The print preview, the print options dialog and the about box open roughly half a title bar lower than the middle of the screen, or of their parent. They should stand truly centred once the window manager has put its frame around them, every time they are shown.

Today the preview calls CentreOnScreen, the print options call CentreOnParent, and the splash uses CentreOnScreenWhenShown. When they centre, the toolkit measures a dialog without its window-manager frame, because the frame's size only arrives with the window manager's answer after the show. So the centre is computed from a rectangle missing its title bar, and the window lands too low. I want one helper in the window-on-screen header, next to CentreOnScreenWhenShown. It centres immediately and binds wxEVT_SHOW. On each show it skips the event and defers a second Centre with CallAfter, so the frame extents are known by then. It takes a direction: wxCENTRE_ON_SCREEN means the screen, 0 means the parent. That lets the print options use it too, rather than adding a parent-only twin.

There are edge cases. A hide event must be ignored, and the deferred call should check IsShown in case the window was hidden in between. The lambdas capture the window by reference, which holds up because the binding lives on the window itself. The splash, the preview and the print options switch to this helper, and the latter two need the header included. A test should show the preview and the about box for real and wait until their frame sits within a few pixels of the screen's centre, with a guard timeout. The print options dialog on the way to the preview gets its OK without being shown.